Several rough edges in the player window's record commands need fixing. When a search finds no record, the message should be informational, not an error. Deleting the current record leaves no record current; the next record should take its place and be selected. Delete and Ctrl+F should work from the keyboard, but Delete must act on a record only while the list has focus, never while the user types in a date field. The search window must not cover the row it just found. Changing the record folders in Properties should refresh the list at once.

Today the player window's tests pin down several behaviours I now want to change. A failed search raises a "stop" message: "Could not find record!" comes out with the same weight as a real error. After Delete moves the current recording to the trash, CurrentRow() drops to -1. The old test then checks that a second Delete does nothing because no row is current. After Properties replaces the record roots, the list still holds its old three rows and waits for the next refresh. Each of these makes the player feel clumsier than it should.

The fixes go into the player dialog and the command code. Not finding a record is news, so the notifier should get it as an info message, not a stop. For Delete, the better result is the one most list views give: the record that slides up into the deleted one's place becomes current and selected. With three rows and row 1 deleted, row 1 should be current afterwards and selected in the list. The old "Delete does nothing without a current row" check goes away, because that state no longer follows a delete. Whether deleting the last row falls back to the new last row still needs a look when I write the model side.

Keyboard access matters because the search button's tooltip will now read "Search (Ctrl+F)". A window-wide Delete shortcut is the obvious way to do it, and the dialog already uses QShortcut, but a window-wide shortcut would take the Delete key away from the date fields. So I want Delete handled only while the record list has focus. Ctrl+F can be wider, since no field needs it. The test sets focus on the list and presses Delete, with the notifier set to answer "no". It expects exactly one "ask: Do you really want to move ... to the trash?" prompt naming the file. Then it focuses the "fromDate" widget, presses Delete, and checks that no second prompt appears. Ctrl+F sent to the list should make SearchWindow() non-null where it was null before.

The search window is modeless and floats over the list, so a match can land right under it. After a successful find, I'll move the window if its frame geometry crosses the found row's on-screen rectangle. Probably the dialog takes the screen into account when choosing the new spot, which is why QScreen comes in. The test builds the row's rectangle from visualRect on the viewport, mapped to global coordinates across the viewport's width. It moves the search window onto row 1, asserts that they overlap, searches for "0123" so that row 1 is found, and checks they no longer overlap. A second Find then runs out of matches and must produce only the info message.

For Properties, refreshing right after the roots are saved is simpler than waiting on the monitor, and it is what a user expects. The test should not point at an empty "archive" path any more. It builds a real second folder with MakeDemoRecordings holding two calls of today, and asserts the roots come out in the order archive, then root_. It also asserts that the list shows five rows at once and that ListSummary reads "5 recordings, 00:00:05 in all". That checks the summary is recomputed along with the rows.

The focus and geometry tests need the window shown and, for keyboard focus, made active; the test file now includes QWidget for the date-field lookup. The tiling check on the Properties dialog stays as it is.